The instruction-set dispatch only speaks x86. Its feature list is the x86 one on every architecture: on AArch64 it reports those names as known but absent, and it has no way to describe an Advanced SIMD path. Whether the processor has fused multiply-add is answered by separate per-architecture branches, both in the dispatch and again in the dot-product test, instead of by the table itself. I want each row tied to its architecture, with AArch64 able to carry a NEON row. The fused multiply-add answer should come from the same feature table as the rows, so that the dot product's form and the vector rows cannot disagree.

Today the row table in this file is built from VSE_ISA_ROWS with a name, a target string and a fallback, and nothing says which architecture a row belongs to. The feature list is one fixed set of x86 names: avx, avx2, fma, f16c, popcnt and the AVX-512 ones. On x86 each is filled from __builtin_cpu_supports. Anywhere else every entry is false. So on AArch64 isa_feature_known("avx2") is true, which is misleading, and there is nowhere to name "neon". has_fused_multiply_add keeps its own #if ladder: on x86 it asks for "fma", on AArch64 it returns true, elsewhere false. The dot test's pinned_dot_form repeats that ladder with raw __builtin_cpu calls. That makes two parallel answers to one question, neither taken from the table.

I'll give each row an architecture. The other files show it as a new macro argument and an IsaArch field, with Scalar as Portable. check() then rejects any row that isn't native before it parses the target string. An x86 row on AArch64 becomes unavailable because it isn't this architecture's, not because its features happen to read false. Each architecture keeps its own section for the features, the name that brings fused multiply-add, the per-feature probe and the one-time read. On x86 that read is __builtin_cpu_init, on AArch64 nothing. AArch64's only feature is "neon", always present: the procedure-call standard passes floats in SIMD registers, so this code already runs on them. Other architectures get an empty list and a null FMA name.

An empty feature list matters. A plain C array of zero length is ill-formed, so the list becomes a std::array sized by kFeatureCount, and kFeatureCount must be counted after the per-architecture macro is chosen. The read also turns into a macro that expands to nothing where there is nothing to read, which removes the remaining #if from features().

A NEON row needs nothing beyond what every AArch64 processor has, so its target string is empty and its units compile like the rest of the build. The header gains a VSE_ISA_TARGETED_<row> flag for that. To keep that flag from drifting from the string, I add a static_assert per row comparing it with sizeof the target literal being greater than one, which means the literal is not empty. For such a row, check() parses an empty string and so reduces to the native test alone, which is the intent.

has_fused_multiply_add then asks the table: it takes the architecture's FMA feature name and, if that name is not null, returns whether the feature is present. The name is exposed through a function so the tests can use the same question. pinned_dot_form drops its ladder in favour of that call. The dot test's check against has_fused_multiply_add goes away, since the two now share a source. The IsaTables placement test is probably fine unguarded, since every row is named on every architecture. Isa::Avx512Vnni and the others still need to compile on AArch64, and I'll confirm the header keeps them there.

The tests should pin down several things. First, a row's features are known exactly when the row is native. Second, Scalar is Portable, and a fallback is of the same architecture or Portable. Third, availability equals nativeness and'd with every feature being present. Fourth, the FMA feature, when there is one, is known to the table, has_fused_multiply_add matches its presence, and any available vector row implies fused multiply-add, so no row scores with the other form's bits. Where the name is null, has_fused_multiply_add must be false.